The split-download index keeps a node-based set of host names, and download counting keeps its names and downloads in standard containers. With a large report, these allocate many small nodes from the general heap instead of large pages, so they scatter and cost more. Node containers that grow with a report should also draw their memory from large pages, as the vectors and texts already can.

Today large pages come only through AllocateLargeBlock and FreeLargeBlock, used by LargeBlockAllocator for LargeVector and LargeText. A std::set allocates one node at a time, so it never benefits. I want a std::pmr::memory_resource that hands out blocks through AllocateLargeBlock. A std::pmr::monotonic_buffer_resource placed over it then asks for geometrically growing blocks, and once they are big enough they land on large pages. Wrapping a per-node allocator would not help, since each node would stay small. The resource is stateless, like new_delete_resource, so any two instances compare equal, and one function-local static is enough.

Alignment is the edge case. A large block is aligned to kHugePage, while a small one only has new's alignment, alignof(std::max_align_t). When a request asks for more than the block provides, I fall back to aligned operator new and delete. Deallocation has to make the same choice from the same bytes and alignment. In the index, the arena must be declared before hostOrder_ so that it outlives the set. A test should fill a pmr::set from a small arena well past a large page, then check its contents. It should also check that a 4096-aligned allocation comes back aligned.